When the "..." button opens the folder picker, it always starts in the default place and offers no quick way to reach removable media. Users copying a profile onto a card or stick must browse for the drive themselves. The picker should open at a sensible starting folder and list the relevant drives. Tests should be able to confirm what the picker was given.

Right now the Prompter's pickFolder takes only a parent and a title. QtPrompter calls QFileDialog::getExistingDirectoryUrl with an empty QUrl, so there is nowhere to say where to start and no place to add drives. I am widening the interface to take a start folder and a list of drives. In QtPrompter I will build a QFileDialog myself so I can set the directory URL when a start folder is given, and append each drive to the sidebar URLs unless it is already there. The page logic supplies these through picker_start and picker_drives. Every Prompter implementation has to follow the new signature: QtPrompter, FakePrompter, and the small stub prompters in tests.

FakePrompter keeps a record of every call, so it should also store the start folder and drives. Those become two new fields on the call struct. Once they exist, every other append could still leave them to their defaults, but I fill all six fields in full and give message, question and modal calls empty values for them. A test can then check that the picker received the expected start folder and drive list.